The test helpers can read the main corpus manifest but not the new modern corpus's manifest.tsv, which lists HEIC, AVIF, WebP, ICC and crafted files. Each row gives what must happen to the file and, for files that decode, their size, a reference picture and a tolerance. Tests need to read that manifest. Main-corpus files whose colours are now converted should then be checked against their modern reference instead of the old digests.

The helpers file already has ReadManifest, SplitTabs and RgbDigest. Nothing parses modern/manifest.tsv. I'm adding ReadModernManifest next to them, returning the ModernRow struct declared in the header. It opens corpus/modern/manifest.tsv and throws a runtime_error if the file is missing, so a broken test-data checkout is loud. It skips the header line and splits each row on tabs with SplitTabs, ignoring rows with fewer than 7 fields. Only rows whose expect is "decodes" carry width, height, reference and tolerance, so I parse those columns with stoi/stod just for them. must-fail rows keep the defaults and are never converted as numbers.

Paths are kept as written, including a leading "../" for main-corpus files. The corpus load test strips that prefix to build its set of converted files and skips the old digest check for them. It also asserts the set is non-empty, which checks that parsing actually works.